The build should compile cleanly once stricter sign-conversion warnings are turned on. Today, code across the project mixes signed and unsigned values in indexing, loop counters and iterator arithmetic, which triggers many warnings. ColourScheme's component accessors are one example. Behaviour and byte layout must stay exactly as they are.

In ColourScheme, each accessor works out the byte position as 3 * (int(c) - 1). Background accessors add 27 to that. The private helpers at and put take an int and use it to index bytes. That signed int going into a subscript is what the sign-conversion warning flags. The same sum is also written out four times. My plan is to add one private static constexpr helper that computes the offset as size_t, using static_cast instead of a functional cast. I will also change at and put to take size_t, so nothing signed reaches the subscript. Casting in each accessor would also work, but it keeps the duplication and adds noise.

One edge case is a ColourComponent whose value is 0. The old int offset would go negative, and the new size_t offset wraps around to a huge value. Either way the foreground index is out of range and the background index lands on byte 24, so valid components from 1 to 9 must still be the only ones passed in. The same warning cleanup is also done in the tests and other files. The existing ByteLayout test, which checks the colour scheme at 44 + N, should confirm the offsets did not move. A round-trip test of setForeground and setBackground for every component is worth keeping or adding.